A save run should be able to take surfaces without filling every pixel first, and large released buffers get handed out again. A reused buffer must never carry old bytes into row padding, or the saved files would change.

Today cDIB::Create allocates through the SurfaceBuffer and then writes one filled row, padding zero, into every row. So whatever the memory held before never matters. The save pipeline now needs an unfilled creation path, because the next photo is opened while the current one is worked on and its pixels are written directly. With that path, only the pixel bytes get written. Any stale bytes past 3 * width in each row stay put, and a released large buffer handed back with its old contents would leak them. The zeroing of padding therefore has to belong to SurfaceBuffer::Allocate itself, even on the reuse path, and not to each caller.

The existing test already checks padding for fresh buffers of many widths. I want it to also pin down reuse. I fill the whole 701×1000 buffer with 0xFF over ByteCount and release it. I then allocate 702×999, which is close enough in size that it is probably served from the kept buffer. Every row's bytes from 3 * width up to stride must come out zero. Afterwards I allocate 701×1000 again, so the move checks that follow still see width 701. I also need <cstring> for memset.